The web front end has no limits on sessions. Every page load starts a new session with its own worker, so one client reloading or opening tabs can exhaust the server. The process also stays at its peak memory after those sessions end. In addition, whatever browser id arrives in the cookie is adopted, even one this server never issued.

I want a cap on open sessions in total and a cap per client address. A refused page load should get a short, readable reason. A browser id should be kept only if the server issued it and a session of it is still alive. Memory freed by ended sessions should go back to the system.

Today `NewSession(browser)` makes a page id and builds a `Session` with the browser id taken as-is from the caller. It registers the session under the registry mutex, bumps `liveWorkers`, starts it and returns the page id. Nothing counts sessions per client, and nothing refuses one. The only limit on the set of sessions is `ReapIdle`, which ends sessions that have sat idle past a single `timeout_`. When a session's worker finishes, glibc keeps the freed memory in that thread's arena, so the resident size never comes down.

I will pass the manager the whole `ServerSettings` in place of the lone timeout. That way it can read `maxSessions`, `maxSessionsPerAddress`, `sessionTimeout` and `unstartedSessionTimeout`. I keep it as a const reference, which relies on the server owning the settings for longer than the manager; I need to check that in the server. `NewSession` will take the client address too and return a `NewPage` holding the page id, the browser id to write to the cookie, and a refusal text. This lets the server pick between serving the page and showing the waiter a message. The address itself is worked out in the server, where a trusted proxy's forwarded header is handled.

The check and the registration happen under one lock acquisition. Otherwise two page loads could both pass the check and overshoot a cap. I rename `liveWorkers` to `live` and keep its meaning: it counts sessions whose objects still exist, including ones `ReapIdle` has already dropped from `sessions` but whose workers have not yet exited. Counting from `sessions.size()` would free up room before the memory is actually gone. The per-address and per-browser counts follow the same lifetime, rising at creation and falling in the `onEnded` callback. A small `Tally` helper erases an entry when its count reaches zero, so the maps hold only live keys.

Browser-id adoption falls out of the per-browser map. An id is kept only if `perBrowser` has it, which means the server issued it and one of its sessions still lives. An empty or unknown id gets a fresh one from `NewSessionId`. The `onEnded` lambda must capture the id that was actually chosen, not the one passed in, or the tally would drift. `NewSession` no longer calls `Start()`. The separate `unstartedSessionTimeout` that `IdleFor` now takes suggests the worker starts later, so I still need to check where `Start` is called and how `Session` treats the new address argument.

For memory, `onEnded` increments `endedSinceTrim`. `ReapIdle` swaps that counter to zero under the lock and calls `malloc_trim(0)` after the lock is released and the idle sessions are ended. This keeps a possibly slow trim off the mutex, and it only runs when something ended since the last reaping. `EndAll` waits on `live == 0`, as it waited on `liveWorkers` before.

Tests should check four things. A second tab carrying a cookie the server issued keeps the same browser id. A planted 32-hex cookie is replaced by a new id of the same length. The page load after the total cap, and the one after the per-address cap, are refused with the readable text rather than a session. After sessions end, the counts drop and page loads are accepted again. `StartServer` takes a settings-adjusting function so each test can set small caps and timeouts.